Each league program's help text carries its own hand-written copy of the option lines. These copies drift apart and from what the parser really accepts. The help should always list exactly the options a program takes. The parser should also take getopt-style forms such as -nq, -Cleague and --folder=league. When someone gives one program an option that belongs to another, the error should name the program that has it.

Today gamesheet's usage string has a hand-written "Options:" block covering -C/--folder, the dropped FOLDER or FILE argument, -h/--help and --version. lineimport and lineexport each carry a longer block of their own. Any change to the parser means editing every one of these blocks by hand, and nothing checks that they agree. I want the option lines to come from the one table of options, filtered by each program's offers. So I split every usage text in two. The usage string now stops before the options, and a new usageEnd holds the exit-status paragraph that follows them. runProgram gets usageEnd through ProgramDescription and places the generated option lines between the two parts. gamesheet passes .offers = {}, so its list should come out as only the common options, the same ones its old block listed.

The parser work goes in the shared options code. Tests need to pin down bundled short flags in either order (-nq and -qn), attached values (-Cleague, --restore=3), and a value in the next word (-nC league). They also need the errors. -nx stays an unknown option. --dry-run=yes takes no value. -qC has no folder. --restore alone names the missing backup. -n given to lineexport says that --dry-run is an option of lineimport. The existing table's expected messages for -n and --undo change to match.